Every page is converted as Windows-1252 today, so pages saved as UTF-8 have their multi-byte characters treated as separate single-byte characters in the output. Users need a way to pick the text encoding: the classic Windows-1252, UTF-8, or detection per page. The pick should be remembered between sessions under an "Encoding" setting, with Windows-1252 still the default. The conversion should report which encoding it actually used for each page.

Right now ConvertOne builds a cTessark engine, applies the request's options and calls engine.ExtractBytes directly on the QByteArray. It passes a grow callback that resizes the buffer, then truncates the buffer to the returned length before WriteOutput. The bytes are always treated as Windows-1252. That works only because every marker, comparison and replacement the engine makes fits in that single-byte code page, so the result equals the encoding of ExtractText's output. I want the conversion call to go through one helper, ConvertEncoded in EncodedConversion.h. It takes the engine, the buffer and request.encoding, resizes the buffer to the result length itself, and returns the encoding it used, which I store in outcome.encodingUsed. With "windows-1252" it keeps the in-place byte path. With "utf-8" it uses the engine's UTF-8 byte path (ExtractUtf8). Other encodings, and probably "auto" after detection, get decoded first. Putting this in a shared helper rather than branching inside ConvertOne lets the benchmark and other callers use the same dispatch. The explicit truncate in ConvertOne goes away because the helper owns it.

The failure handling stays where it is. If the context failed or memory ran out, the old output is kept and nothing is written. The growth note still holds: ReadAll reserved room, so LF to CR LF never copies the page. The comment needs rewriting to cover both byte paths and the decode fallback. For tests, the fuzzer should check the UTF-8 byte path against the 16-bit engine on the decoded page. The GUI test should check what the menu shows for a stored or unreadable setting and what closing the window saves.